Running a large SQL script through the sqlite3 helper fails because the whole statement goes onto the tool's command line, which has a length limit. Big scripts, such as bulk data loads, need to run. When a statement fails, the error message should stay readable rather than echoing the entire script.

Today RunSqliteFileSql builds argv as sqlite3 with -batch, -bail, the database path, and then the SQL text as the final argument. A long SQL string can exceed the command-line length limit, and the process probably fails before sqlite3 ever reads the script. sqlite3 also reads SQL from standard input when no statement is given after the database path. So I drop the SQL from argv and pass it through options.stdin_text. Quoting a script as one huge argument, or writing it to a temp file, would be messier. The psql helper has the same problem and gets the same fix, so the two stay consistent.

The failure check stays the same: a non-zero exit_code or any stderr output. With -bail, sqlite3 should still stop at the first error when it reads from stdin. The error message currently embeds the whole SQL text, which becomes unwieldy, so I keep only its first 200 characters via substr, which is fine for short strings. A test should run SQL longer than any plausible argv limit, check that output comes back, and check that a failing large script gives a truncated message.